The traffic log ("Ausgabe") is still a plain text edit that gets slow and heavy with long traffic. It should become its own lightweight log control. The operator must still be able to select, copy and select-all but never type into it, and assistive technology should read its contents as read-only.

Today TrafficLog is a QPlainTextEdit. Form1's test expects "Ausgabe" to have the QPlainTextEdit kind and checks isReadOnly(). Other code reaches into document()->blockCount() and lastBlock() to count and read lines. I want TrafficLog to stop deriving from the text edit, so the document, the text cursor and isReadOnly() go away. The Form1 test then has to expect "TrafficLog" as Ausgabe's kind and drop the isReadOnly check. The font metrics checks stay as they are. Callers that counted blocks, such as the download benchmark and the flooding test, switch to lineCount() and line(i).

Read-only now has to be shown by behaviour rather than by a flag. A test should type keys into the log and see no change in toPlainText(). It should drag-select across two lines, copy with the Copy shortcut, select all, and check that clearLog() also clears the selection. Through QAccessible it should read the value and the readOnly state. WidgetControls no longer handles QPlainTextEdit, so Ausgabe probably needs a look wherever text() or setText() is used by name.